Opening a movie into the movie window or the tracking window reads the whole file on the GUI thread. A long movie's packet index can take seconds to read, and the application freezes until it is done. A dropped file in a movie view does the same. Movies should be read away from the window's thread, with the windows only displaying a movie that has already been read, so the application keeps responding while a long movie opens.

Today the window manager's observers for the open-movie and open-movie-image notifications take a path. For the movie window, the path and title arrive in `n.strings`, and `openMovieWindowWithMovie_NSString` calls `MovieDocument::open`. For the tracking window, the path is in `n.text`, and `openMovieImageWindowWithMovie` opens the file itself. Both run on the GUI thread. The show-movie observer, by contrast, already receives a `shared_ptr<MovieDocument>` in the payload and only displays it through `showOpenedMovie`. So the fix is for the poster to read the movie first, off the window's thread, and put the document in the payload. `openMovieWindowWithMovie` already refuses special files before posting. The open and show notifications then become identical, and one loop can register both.

The tracking-window function becomes `showMovieInMovieImageWindow(doc, path)`. It keeps the path only for the displayed file name, and it still returns false on a null document. The `_NSString` variant and its declaration go away, and every poster of the image-window notification probably needs a look to make sure it now fills the payload. Tests should check three things. An empty payload returns false and creates no window. A document payload shows the movie under the given title. Both notification names reach the same handler.